The exchange engine still knows about the KV31 module. It takes a station and a device request, builds the request itself, and judges replies with the device's own rules. Replies reach callers re-cast as RTU bytes, even when they came over MBAP. As a result the engine cannot drive any other device, and callers must re-parse bytes to read a reply.

The engine should instead take a request already framed (station and PDU) plus a caller-supplied judgement of the reply. It should hand back the decoded reply frame, so that it works for any Modbus device on either framing.

Today `Engine::Exchange` and `Engine::Once` take a station byte and a `Request`, and `m_framer.Encode(station, request)` builds the wire frame. `Classify` then calls `CheckReply(station, request, result.reply)`. There, `result.reply` is a byte vector in RTU form, which the framer produces from whatever came in. Its verdicts are Answer, Exception, OtherStation and Mismatch, and the exception code is read positionally as `result.reply[2]`. The verbose `explain` hook gets RTU bytes as well: the request is rebuilt with `RequestFrame(station, request)`, and the reply is passed as either the RTU reply or the raw received bytes when the reply is empty. So the engine depends on the device's request type and its reply rules, and it forces every framing through RTU.

I want the engine to take a `modbus::Frame` for the request and a `ReplyCheck` callable that returns a `modbus::ReplyVerdict`. The device layer keeps its rules in its own judge function, which works on decoded frames. It checks the station (broadcast excepted), looks for the exception bit with exactly one data byte, and checks the expected reply shape. I considered keeping a device-specific overload or moving `CheckReply` into the engine with a flag. Either would leave the engine tied to one device. A function object keeps the engine generic, and the tests can simply pass the module's judge. The old OtherStation and Mismatch verdicts both lead to Mismatched, so a single WrongReply verdict loses nothing at the engine level.

`ExchangeResult.reply` becomes a decoded frame, so emptiness can no longer mark "nothing decoded". I will add a `replied` flag instead. I set it to true in `Classify` once the framer reports Ok and before the check runs. That way a reply the check rejects still carries its decoded frame, while one the framer itself called Mismatched (another transaction) does not. The exception code comes from the first byte of the PDU data. I guard that read: an empty data field gives 0 rather than reading out of bounds, even though the judge only returns Exception for one data byte, because a caller's check might not hold to that.

`Describe` has to follow these changes. For Mismatched it shows the decoded reply re-encoded with `modbus::EncodeRtu` when `replied` is set, and otherwise the bytes as they came. `ExceptionName` is now qualified with `modbus::`, which probably means it lives in the new codec header. `explain` changes signature. It receives the request frame, a pointer to the decoded reply or null (null for the request line and for an undecoded reply), and the received bytes. The framer's `Encode` also has to accept a frame. Every caller of `Exchange`, including kv31ctl and the tests, must wrap its request with the station and pass the judge. I still need to check the framers' decode paths and the `ReplyValue` helper, which should now read from a frame.

Retry, settle and stats handling stay as they are. Answer and Exception still record `replyMs`, and Mismatched still counts under `m_stats.mismatched`. The gateway wording for exception codes 0x0A and 0x0B is also untouched.

Tests should pin down several things over MBAP. The reply frame's station equals the unit, and its transaction equals the request's. Its function and data match the bytes after the MBAP header. The longest read yields a PDU of function, count and 250 bytes. Write echoes read their value from the PDU data. Exceptions still report their code. A reply that the check rejects comes back as Mismatched with `replied` set, while a framer-level mismatch leaves it unset.